The weekday-tool tests reach the day field, the year field, the result field and the two spinners by spelling out their names as strings. A renamed or missing control only shows up when the test runs, not when it builds. The app's "tool closed" flag is also leaving the loose global namespace and moving onto the program's shared state object, so the tests no longer compile against it. I want these tests to use the form's typed controls directly wherever the control is fixed, and to read and reset the closed flag where it now lives.

Right now the JourPlusTest fixture and its tests go through `champ("AffJour")`, `curseur("ChangeAn")` and `taper("AffAn", ...)`. These helpers probably look the control up by object name and cast it. The same form already exposes its controls as members of `outil.ui`, and the fixture uses `outil.ui.AffMois` for `mois()` and `outil.ui.CmdFermer` in the close test. So the tests mix two ways of reaching controls. The string way turns a compile-time fact into a runtime lookup that can come back null or hold the wrong type.

The change that forces my hand is the closed flag. The Configure and FenPrin tests show the program's state moving behind `app::programme()`: colours are set through `setCouleurs`, and `DateAff` and `JourSel` become accessors. For this tool, `app::FermeJourPlus` becomes `app::programme().FermeJourPlus`. The close test sets it false, clicks `CmdFermer` or closes the window, and expects it true. Both places need the new spelling. The semantics stay as they are: false before, true after, and `isLoaded()` false.

Since I'm editing the file anyway, I'll move every fixed-name access to the typed members. That covers `resultat()`, `date()`, the load and reopen checks, the step-arrow checks in EveryChangeRecomputes, the colour loop, and every `setText("inchangé")` on `JourSemaine`. Calling `taper` with a widget pointer needs an overload in OutilTest that takes the control itself. The Paques tests already call it that way with `outil.ui.TxtAnnee`, so it probably exists or is being added alongside. I should check that it does the same as the string version, so typing still fires the change handlers.

I'm deliberately not converting the table-driven tests: ADayOrAYearWithAFraction, TextsThatAreNoNumberChangeNothingElse and SpinnersStopAtTheirEnds. Their case tables carry control names as C strings. Those names feed `SCOPED_TRACE`, and they feed comparisons like `std::string(nom) == "AffJour"`. Rewriting those tables to hold pointers would need the fixture to exist at table-build time and would lose the readable trace. So `champ(c.champ)`, `curseur(c.curseur)` and `taper(nom, tape)` stay, and the string helpers must remain in OutilTest. Inside one of those loops, though, the "other field" is chosen with a ternary. That can become `jour ? outil.ui.AffAn : outil.ui.AffJour`, since both branches are the same field type.

There are some edge cases to keep intact. The expected texts keep their leading blank, as in " 15" and " 2026", except when a value is already at its bound, as in "9999", or already the stored spinner value, as in "31" and "1999". Negative years keep their sign. The slider actions keep their inverted sense, with SingleStepSub moving the year up and SingleStepAdd moving the day down. The colour loop still static-casts each control to `QWidget*` for the initializer list and reads `objectName()` for the message. That stays valid with typed members, because the objects are the same.

No behaviour of the tool changes, so the assertions stay the same. What the tests should still pin down is the startup date from the test clock, the size of 5955 by 1680, the weekday across the 1582 reform, clamping to the ends, fractions rounding to the spinner, and non-numbers leaving everything else untouched. They should also check the closed flag through its new home. If everything compiles and passes unchanged, the move is faithful.